Loading a font made from another kind of font file (a size is asked for) can hang the editor for a long time. When the font is too large or too tall, the editor also searches for a smaller size that fits, and that search can take far longer. Meanwhile only the busy pointer shows, and the user can do nothing. Font making should give up after a time limit and report that it took too long. Pressing Escape should stop it quietly, with no error alert. Fonts restored at start-up should fall under the same limit.

Today made_font_image calls make_font(name, size) under a BusyPointer and turns any failure into a refused image. add_font_file uses it whenever size > 0. If room_problem then rejects the font, fitting_size runs largest_size_that_fits, which makes the font again at size after size. Nothing bounds any of this and nothing checks for input, so a slow or pathological file holds the editor with no way out.

The cap has to cover the whole of one add, not each making. So add_font_file builds a single WorkBound from a limit through font_making_bound and passes that same bound into made_font_image and into fitting_size. fitting_size forwards it to largest_size_that_fits, so the first making and the fitting search share one deadline. I give add_font_file a limit parameter that defaults to FONT_MAKING_LIMIT. Callers keep their current form, and a test can pass a short limit. I don't give each of the two functions its own timer, because then the total could reach twice the limit.

On the font-maker side, make_font wraps the real work in run_bounded and turns WORK_TOO_LONG into a readable "making it took more than N seconds" message. The bound's cancel check polls input and watches for KC_ESCAPE. In largest_size_that_fits, the first timeout or cancel has to stop further attempts, and the result must be 0. A search cut short could otherwise name a size that is not really the largest that fits. fitting_size already returns "" for 0, so the problem text then comes without a suggested size.

In load_font, a result whose why is WORK_CANCELLED means the user pressed Escape. That needs no "Can't load font!" alert, so I return before report_file_problem. A timeout still gets the alert with its reason. One edge case: if Escape lands during the fitting search after room_problem has already failed, the search just gives up and reports no size, and the room problem is still reported. That looks acceptable but deserves a look. Restoring remembered fonts must treat WORK_CANCELLED as "keep for next start" rather than forget the font. The settings tests already expect that, so the restore path needs checking.

Tests should cover these cases: a tall font that reports "too large at 80 pixels: 13 fits", so the search still works inside the bound; a tiny limit that gives the too-long reason with the font count unchanged; a faked Escape that yields WORK_CANCELLED with no alert; and a restore that keeps cancelled fonts remembered.